The cover tests keep their file-local helpers (the picture generator, the oversized-JPEG builder and the drop helper) inside an anonymous namespace. Several other test files are being brought to one plain style in which helpers are marked file-local individually. The cover tests should follow the same style, so that the suite reads the same throughout. Nothing about what the tests check should change.

At present the covers test wraps `S`, `picture`, `hugeJpeg` and `drop` in an unnamed namespace, which gives them internal linkage. The statistics and loans tests are getting the same treatment at the same time, so I want every helper here to say on its own line that it is file-local, rather than depend on an enclosing block that is easy to lose track of in a long file. I will drop the namespace and mark each of the three functions `static`. That keeps their linkage exactly as it is, so none of their names can clash with a same-named helper in another test. `S` is a `const` lambda variable at namespace scope, so it already has internal linkage without any keyword, and it can stay as it is. Default arguments such as `picture`'s width, height and colour are unaffected.

There is no behaviour to change, so no new test is needed. What matters is that the covers test still compiles and links, and that every case, including the GIF fallback, the huge-JPEG frame patch and the drop events, still passes unchanged. Any struct or class helpers that later move out of an unnamed namespace probably need a look, because `static` cannot be applied to a type.